The start-up tests open the game twice in the same mode: once to check the font, the cooldown counters and the random seed, and once more, in a scratch folder with a copy of the media, to check that damaged media is refused. Each start-up costs time, and the first check gains nothing from being separate. One config table row also looks like it repeats what its neighbours already cover. I want the start-up checks folded into a single run against the copied media, with nothing they assert lost, and the config table trimmed of the repeated case.

Today StartUpTest has two tests that each call testgame::open with video::EDT_NULL and mode 3. FontCountersAndSeed opens with no folder argument. It checks that the skin's default font is the one from media/humn28.xml, that inputCooldown and keyCooldown are 22, activeScreen is 0 and playState is playRunning, and that seedRandom gives a first draw different from the first draw after std::srand(1). MediaTheEngineMisreadsAreRefused copies the media into the working folder, opens with current_path, and then damages files such as exp.bmp and humn28.xml to confirm that the font check stops the game with its message. Both tests end with testgame::close.

The font and counter checks only read state right after start-up, and the media test's open already produces that state. If I place those checks straight after the media test's open, before any file is damaged, the engine has loaded the undamaged copied media, so the skin's font compared with guiEnv->getFont("media/humn28.xml") should resolve the same way. The cooldown values and playState are set by start-up itself, not by the media, so the folder probably does not affect them. The seed check calls seedRandom and std::srand, which touch only the C library's generator and not the damage rows that follow. The rows then run in child processes through inChild and EXPECT_EXIT, so they cannot disturb the earlier assertions. One open and one close then serve both purposes, and I rename the test and rewrite its comment so it describes both halves. The comment about the font's check asking the engine to decode the picture moves down to sit above the damage rows it explains.

The other option is to keep two tests and share a fixture-level open. That would still cost two start-ups, or would need a shared setup that the damage rows then mutate, which is worse. Putting the checks at the top of the one test keeps their order plain: clean start-up state first, then damage.

In ConfigTest, I drop the row "a record, size change in a folder we may not write". The table still has "nothing, in a folder we may not write" with its chmod to 0555, and "a record, size change with no space", which also expects the kept entry. Between them they probably cover the same failed-write path for a size change, so this row adds time without adding coverage. Whether anything else depends on that row's exact behaviour still needs a look before I remove it.

The merged test should pin down that the default font, the counter tuple (22, 22, 0, playRunning) and the seed inequality all hold on the copied media before any damage. Every damage row, including the cut font that exits with code 1 and its exact message, must stay as it is. Running the whole suite confirms that nothing else relied on the removed test's name.